The correction-file code and its siblings (processor, cube LUT, image I/O and others) live under the command-line tool's namespace and are included by bare header name. Other code that needs to read and write these formats should not depend on the CLI. The tests should use the formats as a standalone library.

Right now this test includes "correction_file.h" by bare name and imports CheckCorrection, CorrectionFormat, CorrectionToBinary, CorrectionToJson, DefaultCorrection, ParseCorrection, ParseCorrectionBinary and ParseCorrectionJson from colorcorrect::cli. That only works because the test build puts the CLI sources on the include path, which ties the format code to the tool. Since the format code is moving into colorcorrect::formats with headers under colorcorrect/formats/, I switch the include to the angle-bracket path and point each using-declaration at the new namespace. The SameBytes helper from support/record_bytes.h and its colorcorrect::test namespace stay as they are.

The same edit applies to every test that touches these headers. Tests that still use real CLI pieces keep their using-namespace for colorcorrect::cli and add one for formats. The build probably needs a formats library target with an exported include directory. This is a straight rename with no behaviour change, so the existing tests, byte-for-byte round trips included, should keep passing.